When a hull cannot be built because its curves cannot be fitted, the refusal message ends with internal construction jargon, such as "InterpolateBSpline" or "Error in intersections". A user changing Loa or another parameter cannot act on that. The parenthesised reason should instead say in plain words that the hull's curves cannot be drawn with these values. The rest of the refusal, naming the parameter and its nearest buildable value, should stay unchanged.

Right now a refusal caused by a failed curve fit carries the name of the failing construction step in its parenthesis: " (InterpolateBSpline..." for the Loa case in the Corvane sweep tests, and "Error in intersections" in the Halvorn crossing test. The other refusal reasons, like the BMax and Cp ones ("cannot be met (the hull's would be ..."), are already phrased for a user. The fit failures are the odd ones out. I want every failure of that kind to give one user-facing reason: "the hull's curves cannot be drawn with these values". Giving each construction step its own rewording would keep step-level detail that a user cannot act on.

The start of the message must not change. The key "Unable to build the hull with Loa=24; the nearest Loa that builds is " still has to match at position 0, and the nearest value parsed after it still has to be greater than 12. The tests should check the new parenthesis text in the refusal table, in the nearest-value test, and in the Halvorn crossing test. Macro commands probably report the same refusal text, so that path needs a look as well.